Desktop windows spell their titles as separate string literals in each place that draws them, and these literals also appear in the table that lists the windows. Nothing ties the copies together, so renaming a window in one place quietly breaks the other. The "is a game loaded?" check is also repeated in many spots as a pair of calls that must both be made, and some files wrap it in their own local helper. The netplay window should use a single source for its title and the same shared loaded-game check as everything else, so the two cannot drift apart.

In the netplay window, `begin` calls `app.host.noteWaitingRead("isLoaded")` and then `app.host.isLoaded()` inline. The drawing code has a file-local `contentLoaded(App&)` helper that does the same pair. It is used in `drawHostList`, `drawBody` (the no-game warning), and the echo-test "Restart game" button. The frame code has an identical `frameGameLoaded`. The settings and achievements code repeat the pair inline. That repetition is the risk: a caller that forgets the `noteWaitingRead` half still compiles and still returns a value, so the mistake is hard to spot. The window title is the literal "Netplay" passed to `ui::beginWindow`, and the desktop window table holds its own copy of that same string.

The shared piece is `hostGameLoaded(CoreHost&)` in `shell/host_reads.h`. It keeps the note-then-read order in one place, and every file now calls it. I delete `contentLoaded` rather than keeping it as a thin forwarder, because a local wrapper is exactly what let the copies multiply. `begin` takes `app.host` directly and the drawing code calls `hostGameLoaded(app.host)`. For the title, `drawNetplay` asks `desktopWindowTitle(DesktopWindowId::Netplay)` from `desktop/ui_windows.h`. The other windows (Settings, States, About, SignIn) move to this lookup at the same time, and the window table gains a `DesktopWindowId` column. ImGui identifies windows by their title, so the looked-up title has to come out exactly "Netplay". Otherwise saved window positions and anything that refers to the window by name would stop matching. The table still spells out "Netplay", so I need to check that `desktopWindowTitle` returns that entry's string and not a second copy.

One edge case: `begin` runs both the `ui.restart.empty()` test and the loaded check. The restart check comes first and short-circuits, which means the host read is now skipped when there is no restart pending. Before, the note happened unconditionally. I need to check whether anything depends on that note being recorded every time; it probably does not.

A test should pin down three things. The Netplay title lookup returns "Netplay". Each id maps to the same title as its table row. And `hostGameLoaded` records the "isLoaded" wait before it reads.